When a STEP file holds both assemblies and lone parts, the order of the loaded bodies follows the order of the products in the file. A file we write ourselves lists every part first and the assemblies after. So a design written and read back, or the same design saved by another tool, can come back with its bodies in a different order. That breaks round-trip comparisons. Bodies should come out in one order whatever the file order is.

LoadProducts collects the root product definitions in file order. It skips any definition that is used by another one or mapped into another shape, and then loads the roots in that sequence. A lone part and an assembly root therefore come out in whatever order the file happens to list them. One corpus file, trj6_c1-sd-214, is still listed as pending because a second pass writes the same items in another order. It is probably a victim of this. I want a fixed rule: every lone part first, then every assembly, each group keeping its file order. A writer lays files out that way, so files we wrote read back unchanged. I'll call std::stable_partition on roots, using FactsOf(definition).assembly, right after they are gathered. A full sort would lose the file order inside each group. A stable partition keeps it and costs almost nothing. Once this is in place, that corpus entry should come out of kPending.

For the test, I'll write two files for one design. The first lists the assembly TOP with its PART usage before LONE. The second lists PART and LONE first, then TOP. Each file should give the bodies LONE then PART and exactly one top.